The sync tests have gaps. Nothing checks that the side holding a oneshot sender can see, inside a Select, that its caller has dropped the receiver and stop working on a reply nobody will read. Nothing checks that a sender already used up reports itself closed at once. Cancellation tokens have no coverage at all: how cancel spreads through a tree of tokens, how children of cancelled tokens behave, how copies relate, and whether waiters wake. I want tests for each of these so the behaviour can't drift unnoticed. The file also no longer needs the `owned` helper.

Right now the sync test file covers oneshot send and receive, including a send to a receiver that is gone, where the value comes back as the error. It never looks at the sender's side of a closed channel. A task computing a reply should be able to put its sender into a Select next to its own work, here a ten-second Deadline standing in for the work, and wake when the caller drops the receiver. So I'll test exactly that. The worker selects between the deadline and `*reply`. The main task drops `request.second` in a scope. The worker should report that the `gave_up` branch fired, and afterwards `reply->is_closed()` should be true. The sender goes into a shared_ptr so both the spawned lambda and the test body can reach it.

The other closed case is a sender that has already sent and whose value has been taken. Before the send, `is_closed()` must be false. After `send(1)` and `try_recv()`, awaiting `closed()` should finish right away with `Closed{}`. It should not hang waiting for a receiver that will never close anything. That is the edge I most want pinned, because a spent sender that blocks forever would deadlock whoever awaits it.

For cancellation I'll build a small tree: `root` with children `relay` and `agent`, `turn` under `agent`, and `copy` as a copy of `turn`. Cancelling `agent` has to reach `agent` and `turn`, and must not reach `root` or the sibling `relay`. A waiter task selects on `copy` next to a channel that never delivers, so its waking proves two things: copies share one state, and a token is selectable and wakes its waiter. A new child of the cancelled `agent` should start out cancelled.

Then cancelling `root` must reach `relay`. `relay.cancelled()` on a token that is already cancelled should return at once. Calling `cancel()` a second time must be harmless. The quiet channel in the waiter keeps its Select from treating the token as the only branch. Its sender is dropped only when the lambda ends, so the channel never ends on its own.

The `using test::owned;` line goes, because the tests here pass lambdas straight to `spawn`. The other runtime test files drop the same alias, so this is probably one cleanup across the suite. I need the cancellation and select headers in the includes. The oneshot test also leans on the sender offering `closed()`, `is_closed()` and a way to be added to a Select, and I should check those exist as I'm assuming. Each test should fail on its own if a piece is missing: a sender that never wakes, a cancel that spreads upward or sideways, a child that isn't born cancelled, or an await on something already cancelled or closed that doesn't return immediately.